The kernel's module layer carries test-only scaffolding in its public interface: scoped module overrides, export-list editing helpers, module load counts, version overrides and live handle counts all sit beside the real loader API. Production code should not expose hooks whose only purpose is letting tests fake a DLL or inspect internal counters. I want those seams to live with the test support code, and the network socket tests moved onto them, with no change in what any test checks. While there, the socket-address tests should stop computing expected values through the code they are testing.

Right now the socket-address tests build their fake resolvers through the kernel namespace. RecordingResolver starts from the builtin ws2_32.dll exports, swaps in RecordByName and RecordByAddress for gethostbyname and gethostbyaddr, and returns a ScopedModuleOverride. ResolverExceptionsAreCaught swaps in a throwing gethostbyname. PortIsZeroWhileHtonsIsMissing strips htons so the table falls back. Every one of those helpers comes from the kernel's modules header, the same header the production socket loader includes.

The problem is one of ownership. ScopedModuleOverride, BuiltinExports, WithExport, WithoutExport and ModuleLoadCount only exist so tests can fake or count libraries. The same holds for the version override used by the library-choice tests and for LiveHandleCount in the transfer tests. I plan to move them into test-support seam headers under a test-only namespace. kernel::AsFarProc stays where it is, because it is a plain cast helper and not a seam, so call sites keep using it from kernel. This file then includes the new header and switches every override and export helper to the test namespace. The other net tests and the module tests need the same switch, along with the new headers for version overrides, startup failure and handle counts. I considered leaving thin aliases in kernel for compatibility. I decided against it, because that keeps the test hooks reachable from production code, and that is what I want to remove.

Two parts of this file lean on the code under test in ways I want to drop. The leading-zeros case builds its expected value with g_pSocketApi->htonl(0xC0A8010A). That runs the expectation through the same loaded socket table whose address handling is under test, so a broken htonl entry could match itself. I will write the constant 0x0A01A8C0u directly and add a comment saying it is 192.168.1.10 in network order. That constant assumes a little-endian host, which is probably the only target. It is still worth keeping in mind.

ThrowingByName currently throws a memory exception. What the test needs is "the resolver throws an MFC-style exception and SetAddress swallows it". A memory exception is an odd model for a resolver failure and may get special handling of its own. A generic CFileException still exercises the catch path. So I am switching the include and the throw, and leaving EXPECT_NO_THROW as the assertion.

Aliases walks the CStringList with GetHeadPosition and GetNext. A range-for over the list reads more plainly and yields the same names in the same order. I still need to confirm that CStringList provides begin and end, probably as const iterators over CString, before relying on it.

For verification, nothing about what the tests check should move. RecordingResolver must still log "address:<value>/4/2" for the dotted leading-zero form and nothing for "10.1". The throwing resolver must still be caught. The missing htons must still leave m_wPort at 0. On the modules side, load counts have to read the same through the relocated ModuleLoadCount, and overrides still have to nest and restore. If any of these shift, the move changed behaviour and not just location.